File errors come out worded differently depending on which code raised them. Reading and atomic writing each keep their own errno-to-message mapping and their own "not a regular file" text, so the same condition can read one way on open and another on save. The windows and tesselin-cli should show one consistent wording for each failure, whichever path raised it. The write path's behaviour, including refusing to replace a pipe or device, must stay the same.

Right now throwWriteFailure in the atomic writer has its own switch over errno. EACCES, EPERM and EROFS map to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, ENOSPC, EDQUOT and EFBIG to DiskFull, and EISDIR to PathFileAccessError "is a folder". Anything else falls through to PathFileAccessError with strerror. writeFileAtomically also builds its own "is not a regular file" message when the target exists and is neither not_found nor regular. The reader in file_access has a second switch, throwForError, with read-specific wording. I want one place that does this wording, so Failure gets static factories. fromErrno takes the error, the path and a FileAction (Read or Write) so that "cannot be read" and "cannot be written" can still differ. notARegularFile covers FIFOs and devices. I'm keeping throwWriteFailure as a thin [[noreturn]] wrapper so its callers don't change. Dropping <cstring> follows from that. The includes move to "common/..." paths to match how the rest of the project includes these headers.

The write mapping has to keep its current categories inside fromErrno's Write branch, especially EFBIG→DiskFull, which the rlimit test depends on. The tests should check the message text as well as the number. That means "is a folder", "does not exist", "is not a regular file" for the FIFO, and "Disk full: " plus the path. They should also check that the FIFO stays a FIFO and that no temporary file is left behind.